When a download is killed partway through, whether by the game or by orvik-fetch, its archive and the fetch tool's work folder stay in the temporary directory and pile up. Nothing ever removes them, and names shared between runs can clash. Each download's leftovers should be identifiable as belonging to the process that made them. Whatever a process that no longer runs left behind should be cleared out the next time a download starts.

Right now ArchiveTarget builds the archive path as just tempDir plus the jigsaw name plus the archive extension, so nothing in the name ties the file to a process. orvik-fetch uses its own "orvik-fetch-XXXXXX" folder, which nobody cleans up after a kill. I'll give every download artifact a common prefix, kDownloadPrefix, followed by the pid and a dash. ArchiveTarget then takes the pid, and the fetch tool's mkdtemp pattern uses the same scheme. A sweeper, RemoveStaleDownloads, looks through the temp folder for names with that prefix and parses the digits before the first dash. It calls remove_all on any entry whose pid isn't running, and that covers folders too. I could track files in some registry, but the pid in the name needs no extra state and works across both the game and the tool.

For liveness I'll use kill(pid, 0). I count EPERM as running, because another user's process still owns its files. The parse has to be strict. It must skip an empty pid ("orvik-download--…"), non-digit pids, names with no dash, and pids longer than 9 digits so that stoi can't overflow. Unrelated files must survive. The running check gets injected as a std::function defaulting to ProcessRunning so a test can fake it. The test should create kept and stale entries, including a nested folder, and check that exactly the stale ones go. It should also check ProcessRunning against getpid() and against a reaped child. Callers of ArchiveTarget need updating to pass the pid and probably to sweep first.